The sources no longer match the project's formatting style. Some short functions sit on one line with their bodies, and signatures, calls and braced initialisers wrap at points the current formatter settings would not choose. Every file should read the way the formatter writes it, so that running the formatter changes nothing and later diffs show only real edits.

This file's logic is fine. AutoDlRunning, SetAutoDlRunning and GetPatrolActions each keep their whole body on the line of their signature. The stub RunScheduledDownload signature breaks at an earlier column than the formatter now allows, and the CurrentValuesContext initialiser in ResendCurrentValuesFile wraps only its last member where the formatter would drop the whole list to the next line. Under the current settings, non-empty function bodies go on their own lines, but an empty body such as CheckBaseUnitLinkAtStart stays on one line. Parameters and arguments fill each line before they wrap. A braced initialiser either fits after the opening brace or drops to the next line. Only whitespace and line breaks change. Behaviour, names and signatures stay exactly as they are.

I run the formatter over the whole tree rather than fixing this one file by hand, because other files have the same drift. The ProgramPatrolActions header declaration, the view's NextEventTimeOfItem, the ScanContext initialisers (one member per line when they don't fit), the ViewMonitoringSchedule one-liners, and the auto-download test's wrapped calls and aligned trailing comments all need reformatting in the same pass. Nothing needs a new test. The existing tests should build and pass untouched, and a second formatter run should leave every file unchanged.